The accessibility test has two long expressions that are hard to read and that the project's formatter would probably lay out awkwardly: the record built for each heard accessibility event, and the picture comparison that chains a pixel-ratio check with an image equality. They should read clearly, format cleanly and behave exactly as before.

In Hear, the THeard record is built in one braced initializer that calls iface->text for QAccessible::Name and QAccessible::Description inline, next to the event type, object and checked state. It spills over two lines with no obvious break point. I pull the name and description into const QString locals first and build THeard from them on one line. Braced initializers already evaluate left to right, so nothing changes in behaviour: the same interface calls happen, and the ValueChanged branch and the early return for a missing interface stay as they are.

In picturesAreSharpAndFollowThePalette, the same lambda returns devicePixelRatio() == 2.0 && followed by an image == comparison that wraps onto a second line. Precedence already binds the == before the &&, but parentheses around the image comparison make the grouping plain to a reader and give the formatter a clear unit to indent. It probably also keeps compilers from warning about the mix of operators. Neither edit changes what the tests check, so the existing tests must still pass unchanged.